When a course file cannot be read, or a stage's data is bad, the game shows a message and exits immediately. Everything the player has done in this session is lost, because the normal shutdown never runs. The game should still stop with failure status 1, but only after going through the same save-and-clean-up path as a normal quit.

Today StageDataError and the read failure in CountStages both call plat::EndProcess(1) right after the message box. That exit skips everything Form_Unload does: it never runs the unload hook (the stage editor saves its course there), never stops the sync timer, never calls WriteSaveData, never restores the display mode, and never stops the music. A bad stage record therefore throws away the player's save. I don't want to copy that sequence into this file. Instead, Form_Unload's body becomes a shared shutdown routine that takes an exit status. Form_Unload calls it with 0. These two error paths call it with 1, which keeps the failing exit code. The routine has to be [[noreturn]] to satisfy StageDataError's own [[noreturn]], so the header declares it that way. This file then includes shell/window.h to reach it.

There is one edge case. The unload hook runs during an error shutdown too, so the editor's course save runs on an error exit, probably while its data is mid-load. That needs a look. A test should use an unreadable or truncated course file and check two things: that the exit status is 1, and that the save data is still written.